The text-box control tests check the header-mode behaviour of the Things shape list in a separate test. That test repeats the same Combo1 focus and Ellipse choice that the pending-shape test already performs, so the two overlap. I want the header-mode check folded into the pending-shape test so the suite has one scenario per behaviour. Coverage must stay the same. The 32-line header must still be shown to stop a shape, and the 16-line header must still be shown to let it through.

Today ThingsShapesWaitInTheBigHeaderMode gives Combo1 focus, checks makeheader and chooses Ellipse. It expects dragsource 0 and Label26 at SetIdle. It then switches to makeheader16, chooses Ellipse again and expects dragsource 99 and Armed. ThingsShapeIsDrawnPendingAndRedrawnAtThePendingAnchor already gives Combo1 focus, sets startx and chooses Ellipse. It then checks Label26's colour, dragsource, the draw width, the VScroll4 visibility and the anchor. The second half of the header test is therefore probably already covered by that tuple, and only the big-header refusal adds anything.

I'll move the big-header prefix into the pending-shape test, ahead of its existing steps. Focus Combo1, check makeheader, choose Ellipse and assert dragsource 0 with SetIdle. Then uncheck makeheader, check makeheader16 and carry on with startx = 30 and the existing expectations. The anchor and redraw checks then run in 16-line header mode. I still need to confirm that this mode does not change the drawing or the anchor values the test expects. A comment at the top will name both behaviours the merged test covers. The separate test then goes away.

One edge case is whether the refused first Ellipse choice leaves behind state that the accepted second choice depends on. The old test already ran the same two-step sequence. The merged test has to pin down that the big header leaves dragsource at 0 with SetIdle. After switching to the 16-line header, the full pending-shape tuple must still hold.